Sign-in refusals today punish the wrong people. A handful of wrong guesses against an account, from anywhere, blocks that account for the whole window, so the owner gets refused at their usual address too. A computer that keeps sending an old password after a change spends the same budget as a real guess. The server should slow down whoever is failing: waits that grow with repeated failures, a shared rate for unfamiliar addresses, and a cap per address across accounts. The owner's recent addresses should still get through, repeated known-wrong passwords should not count, and a refusal should say how long to wait.

Right now `TAuthenticator::Check` asks `TLoginLimiter` first. The limiter counts failures per account and per address inside one window (`{3, 100, 900s}` in the tests). Once either count reaches its limit, `IsBlocked` returns Limited before any password is looked at. `TryBegin` also counts checks that are still running, and `Succeed` clears the account but not the address. The consequence is written into the present authenticator test: after twelve concurrent guesses, the right password from another address comes back Limited. Anyone who knows an email address can keep its owner out. On top of that, a device retrying an outdated password burns through the failure count just as a fresh guess does.

The cause is that the account counter has no idea who is failing. I want the penalty to follow the failing pair of account and address. I'll build a throttle with its own rules in `TThrottleRules`, keep its counters behind a `TThrottleStore` with an in-memory default, and split it into `Begin`, which returns a verdict with `Allowed`, `Wait` and `TookGuess`, and `End`, which reports Succeeded, Failed or Abandoned. A pair gets two free failures, then waits starting at 1 s that double up to a cap of 900 s, exposed through `DelayAfter`. After a pair has failed, only one of its checks runs at a time. A success clears the pair. A pair that stays quiet for `ForgetAfter` is forgotten.

I could have loosened the existing window limits instead, but any per-account ceiling still locks out the owner. So strangers to an account share a token rate with a burst and then one check per second. An address with a recent success is known for `KnownFor` and skips that rate; after that its checks take from the rate again. Separately, one address gets a limited number of failures across all accounts, refilling at window divided by count (300 s for 3 in 900 s), and even then it is not refused for an account it has signed in to before. A refusal carries `Wait`, so `TAuthResult` gains a field for it.

In `Check`, I'll resolve the hash first, using the dummy hash for unknown accounts, and ask the verifier cache whether this password is already known to be wrong for that key. If it is, I return Refused at once without counting, which covers the stale-password device and treats unknown accounts the same way. Only after that does the throttle run. On a cache miss, scrypt runs and I remember the result as right or wrong. An exception ends the check as Abandoned so that no slot leaks.

`TLoginLimiter` shrinks to a plain counter with `Record` and `IsBlocked`. Its remaining users still need a look, as do whatever builds `TAuthenticatorOptions::Limits`, which becomes `Throttle`. The constructor takes an optional store, and a benchmark should measure how fast strangers can make one account spend checks, with the throttle on and opened wide.

The tests should pin down the delay table, including both free failures and the 900 s cap, and that an early request is refused without being counted, with the exact `Wait`. Another address must be unaffected. They should cover the one-at-a-time rule, and that a success makes the free failures free again. For the account rate, strangers get exactly the burst, the owner's address is exempt until `KnownFor` runs out, and other accounts are untouched. The per-address cap needs its 300 s wait. Forgetting after a quiet hour needs a test too. Under concurrency, refusals land between 5 and 7 because the rate refills while scrypt runs. The owner at "home" must still be accepted, and ten repeats of a wrong password must stay Refused.